The storage layer only answers "here are the item's bytes" or "nothing". So a library index that is missing looks the same as one that exists but cannot be read, and the app cannot tell whether to start an empty library or protect the unreadable file. Loading and saving the media library needs three things. Reads must give the system's reason when an existing item fails. A damaged item must be movable aside under another key. After a batch of writes, what has been saved must be made durable, because ordinary item writes never wait for the disk.

Today `read` returns an optional and collapses every failure: a missing file, a folder in the item's place, an oversized file and an I/O error all become "none". `write_atomic` replaces through a temporary file and a rename but passes `.sync = false`, so a crash can leave the rename on disk before the bytes. That is fine for per-frame items. It is not fine for a library index that gets written once after a scan and must survive.

I'll add `read_present`, which stats the path first. ENOENT becomes an empty optional, and any other stat error becomes `source::os_error_text(errno)`, which is why I pull in the file_source header. If stat succeeds, I read through `file_read::regular_file` with `max_item_bytes`. Only on failure do I explain it: "not a regular file" when the mode isn't S_ISREG, "larger than 256 MiB" for `Refusal::TooLarge` (that text should probably be checked against the real value of `max_item_bytes`), and otherwise "it could not be read". That last case also covers a file that vanishes between the stat and the read. `rename_item` is a plain `::rename` between two item paths, so it replaces the target, which suits moving a broken index aside. For durability I use one `syncfs` on the data folder rather than an fsync per file. A single call covers every item and directory entry written so far. When `storage.dir` is empty it opens "." to match how item paths resolve. I'll also update the header comment on `write_atomic` to say the rename may reach the disk before the bytes until `sync_folder` runs.

Tests should pin down these cases: a missing key gives an empty optional and not an error; a directory at the item path gives "not a regular file"; a normal item round-trips; renaming over an existing item replaces it; `sync_folder` succeeds for an empty dir and fails for a nonexistent one.